When a run's files are deleted or taken over mid-recording, the run record is left behind: it is never rewritten when its file vanishes, and it cannot follow the data to a new name. A write failure is reported once and then never again, even at the end. Keep the record alive alongside the data, and report its problems where the user sees them.

Today TRunJournal::Save writes the record and latches Failed on the first failure, so OnProblem fires once for the whole run. Failed is never cleared, so a record that recovers and later fails again goes unmentioned, and a failure at Finish is swallowed. I clear Failed after every successful write and force it off in Finish, so the final word always reaches the user. The message should also say that the record already on disk is left as it was.

The recorder now keeps run files through a shared keeper that can restore the data file at its path or move it to another name. The journal needs two hooks to match. KeepAtPath writes the record again only when it is active and its file is gone, and it returns true only when the file exists after that write. MoveTo repoints Path and DataFile and then saves. The header comment changes to say how failures are reported. OnProblem now goes to the status line and the error seam, not to the log, since the log may already be on disk. Tests should pin down re-reporting after recovery, the report at Finish, and that KeepAtPath does nothing when the file is present.